When --du or --ncdu builds a tree from catalog rows, a directory whose path is printed without a trailing '/' is placed as a file. Its children then hang under a directory with no row, and its own attributes go to the wrong entry. A row's type should come from its mode, so every directory is placed as one. Rejecting malformed rows should also stop being the tree's own job.

Today add_to_tree takes the raw first column, its length and an LstatRow. It refuses empty or NULL paths and values with fewer than fewest_in_a_value numerals, and it builds the "same path as line N" reason string itself. It decides directory or file only from whether the path ends in '/'. Some client output probably leaves the slash off. In that case a directory row falls into the file branch, while its children's paths still end in its name plus '/'. So the tree gets a rowless directory next to a stray file of the same name. I'll decide the type with is_directory on the mode field instead. When the path lacks its slash, I append one into a buffer kept on BackupTree (with_slash), so no allocation happens per row. After that, hashing, the duplicate lookup and directory_of all use the corrected path, and "dir" and "dir/" collide as duplicates.

The checks on path and value shape now belong to the shared row rules that judge each CatalogLine before it reaches the tree. So add_to_tree takes just that line and returns 0, or returns the line number of the earlier row. The caller now has to word the duplicate message. Calling path.back() depends on the rules having refused empty paths already. The field enum moves to a shared header. Tests should pin down three things: a mode-040000 row without '/' becomes a directory that owns its children, a slashless and a slashed copy of one path are reported as the same path, and a file row's path is left as given.